The data channel checks the control connection (so ABOR and STAT run, and the transfer fails if the connection is gone) in many places, each with its own copy of the poll and error. Uploads also repeat the "look after every PieceSize bytes" counting. This should live in one place so every path behaves and reports the same way.

Today WaitData, AfterSlice and both branches of SendStream each call watch.Poll() and throw EDataTransferFailed("Control connection closed.") inline. ReceiveStream and ReceiveThroughPipe each add to sinceLook, reset it once it reaches PieceSize, and poll. The copies can drift, for example in the message text or in when the counter resets. I want one helper that does a single look and throws. A second helper, used only by uploads, adds the bytes to the caller's sinceLook and looks once PieceSize is reached. The counter stays a local in each receive path and is passed by reference, rather than becoming a member, so each transfer starts from zero.

In ReceiveStream the final flush after the stream has ended must still skip the look. I only call the counting helper when !ended, and I reset filled after that call, because the helper needs the byte count. An ended flush then no longer adds to sinceLook. That is probably harmless, since the loop is finishing anyway. SendStream keeps its position < size guard. A test should close the control connection partway through an upload larger than PieceSize and expect "Control connection closed." It should also check that a complete upload or download does not poll after its last bytes.